The benchmarks that measure how long the window's thread stalls each carry their own copies of the same tools: a loop that waits for a condition or a fixed time, a timer-based meter of the longest gap between ticks, and small processor-time helpers. The copies have drifted. One meter ticks every millisecond, another every two; one bench waits with its own processEvents loop, another with QTest's waits. Figures from different benches are therefore not measured the same way and cannot be compared. Every bench should wait and measure stalls in one shared, identical way.

This file has two private tools. Its runUntil spins with QApplication::processEvents(QEventLoop::AllEvents, 10) until the condition holds or the time runs out, and reports a time-out if it was given a message. Heartbeat is a 1 ms precise QTimer that starts in its constructor and keeps the longest gap between ticks. takeLongest returns that gap in milliseconds and resets it. Fixed waits are written as runUntil with a condition that is always false, which reads badly and ties a plain pause to the condition loop.

Another bench has its own StallMeter. It ticks every 2 ms, starts only on start(), and in stopMs also counts the gap from the last tick up to now. That bench waits with QTest::qWait and QTest::qWaitFor. The stall bench's header notes that QTest's waits sleep up to 10 ms between turns, and a sleep like that ends up inside the measured gap. So the three benches measure "the longest stall" with different resolutions and different loops. The cpuSeconds and peak-memory helpers are copied across files in the same way.

I want all of this in the shared bench helpers. There should be one condition wait, one fixed-time wait and one stall meter, driven the way the app itself drives its event loop. I could patch each copy to agree with the others, but they would drift apart again, and the differences are exactly what makes the numbers suspect. In this file, runUntil stays as a thin wrapper: it calls the shared condition wait and reports the time-out only when that fails and a message was given, so the callers keep their messages. Every always-false wait becomes the shared fixed-time wait. Heartbeat goes away in favour of the shared meter, and each takeLongest becomes its takeLongestMs.

The meter's semantics need care. Heartbeat starts counting on construction. Both this file's stallWhileRecording and stallOpeningLongTexts construct the meter, wait, and read it, and never call start(). The other bench calls start() explicitly. The shared meter probably starts on construction and start() restarts it, but I still need to confirm that. If it did not, this file would silently print zeros. I also need to check whether takeLongestMs counts the open gap up to the moment of the call, as the old stopMs did and Heartbeat did not. That decides whether the "start" figure includes the tail of the click's work. In stallOpeningLongTexts, the first read after 100 ms is thrown away on purpose to drop the warm-up gap, so takeLongestMs must reset as takeLongest did. The other bench's doc comment has to say 1 ms instead of 2 ms once it shares the meter.

Other callers move with this. The other benches drop their local cpuSeconds and peak-memory functions and call the shared ones, such as bench::cpuSeconds(RUSAGE_SELF). They replace their QTest waits with the shared waits wherever a stall is being measured. The summary bench should also wait until the recording's detail view really exists before settling, rather than trusting a fixed qWait. Includes that only the removed copies needed, such as sys/resource.h or QTimer, can go where nothing else in the file uses them.

There is no unit test for a bench, so checking it means running it. The idle reading with nothing happening should come out near the tick interval, not near 10 ms. The per-phase readings should reset between reads. A failed condition wait should still print its time-out message, and a missing message should still be quiet. Running two benches against the same idle window should now give comparable idle figures.